The "Calcular con todos los datos" buttons on the Quendal main window still only report that the feature is unavailable. Users need them to simulate a chosen series with the currently loaded combined model over the dates picked in the form, writing the result table beside that plant's model. A bad "Muestras Buffer" value should be rejected before any dialog opens. File dialogs should also reopen in the folder last used, starting at the model root, because the host folder of the fixed drive is hard to find. Loaded met-mast tables should show their beginning, where their size is written.

Today `ConectarBotonesDeEntradas` passes all four of btProcesarRestricciones1, btProcesarRestricciones, btProcesarSeriesConMC1 and btProcesarSeriesConMC to `ConectarNoDisponible`. Only the series pair is in scope now. I split that loop so the two series buttons connect through `Manejar` to a new click handler, the same way btCalcular is wired. The restriction buttons stay unavailable.

The handler needs the combined model from `modelos_.ModeloCombinadoActual()`. If that is null, it throws an `EErrorQuendal` telling the user to load one with "Cargar Modelo Calibrado". The output folder is `CarpetaCentral(modelo->Parque->nid)`, so the table ends up with the plant whose model runs. That folder also becomes the initial folder for `odProcesarSeries`. If the user cancels the dialog, the handler returns with no work done.

The actual run is `SimularSerieConModeloCombinado`, which lives in the restrictions code, so I include ucalcrestriccionesoperativas.h. I pass these arguments:
- the flg_sinMatrizFactores, cbSeriesConVelLibre and cbSoloTeorico checkboxes;
- the picked dates twice, once as the simulation period and once as the restriction period, because the whole period counts as restriction period;
- the plant's factor_kolm_scada;
- a local records array;
- the ring length.

I still need to check the meaning of the two literal booleans, false and true, against that function's signature before settling them.

Dates come from the QDateEdit pickers through a small helper that encodes the day at 00:00 with `EncodeDate`. This means the end day is included only at midnight, and the comment should say so. The ring length is read from eHoras_Buffer with `TextoAEntero`. Anything below 1 raises an `EConvertError` that quotes the text the user typed. This check runs first, so a typo doesn't cost a dialog round trip. I'm not sure whether `TextoAEntero` throws on non-numeric text or returns something; either way, an error should surface.

The dialog memory goes into the `dialogoDeArchivo_` lambda itself, as a mutable captured `ultimaCarpeta`. This keeps every dialog in the form sharing it without adding a new member. It applies only when a request has no `carpetaInicial`, so explicit folders like the plant folder above still win. The first fallback is `RutaLocal(CarpetaModelos)`, which needs unidades.h. After a successful pick, a folder choice is remembered as chosen, and a file choice is remembered by the absolute path of its folder, which needs QFileInfo. An empty result means the user cancelled, and it leaves the memory untouched. I also move the uevaluador include into alphabetical order while touching the includes.

After `MostrarCalibrador` fills eEthaMeteo, eEthaMeteo2 and eMdeVientos, setText leaves the cursor at the end of those long texts. I reset it to position 0 so the size prefix shows.

Tests should cover several things. For the ring length: "0", "-3" and non-numeric text fail before any dialog is requested, and "1" is accepted. With no combined model loaded, the handler throws and no dialog opens. A cancelled dialog triggers no simulation. The date helper returns midnight of the picked day. For the dialog memory: with an injected `dialogoDeArchivo_` path, a second request with an empty folder gets the parent folder of the previous file, a folder pick is remembered as is, and the model root is used first.